The connection parameter list in DesignParams() is laid out by hand as two aligned columns of strings, and each run of the code formatter reflows it into a hard-to-read shape. Keep the manual layout intact so the parameters stay easy to scan and review.

DesignParams() returns a QStringList built from a brace initializer of driver settings such as "NET PROTOCOL=TNS", "OPEN MODE=READ/WRITE" and "BLOB SIZE=8192". The settings are padded so they sit in two columns, and the list ends with the server and user name read from the station ini file. clang-format does not respect that padding and rewraps the entries by its own column limit. That creates noisy churn and makes it harder to check which settings are present.

I plan to put the whole return statement between clang-format off and on comments. This protects only this list and leaves the rest of the file formatted as usual. Changing the project-wide style options is not worth it for a single table. The strings, their order and the ini lookups stay exactly the same, so behaviour does not change and no test is needed beyond confirming that the formatter now leaves the block untouched. The existing comment about the login password stays above the markers.